The two data window tests that print to PDF, printsOnePagePdf and manyItemsPrintOnOnePage, each repeat the same block of code. That block finds poppler's pdfinfo and pdftotext, skips when they are missing, checks that the PDF has exactly one page, and extracts its text. The two copies have already drifted apart in small ways, such as the variable names. Any future fix to the check would have to be made in both places. I want this checking done in one place, and both tests should keep their current behaviour: skip without the tools, fail on more than one page, and check the extracted words.

Right now each of the two printing tests calls window->printToPdf into a temporary folder. Each then looks up pdfinfo and pdftotext with QStandardPaths::findExecutable and calls QSKIP if either is missing. It runs pdfinfo with a QProcess and checks the output against the regular expression "\nPages: +1\n" through QVERIFY2, printing the details on failure. It then runs pdftotext with -layout to standard output and simplifies the result into the words it checks. The two copies are the same apart from naming the pdftotext path text in one and tool in the other.

I want to move this into one private static helper in the test class, placed next to the other helpers and before m_folder. The problem is that QVERIFY, QVERIFY2 and QSKIP all work by returning from the current function. Inside a helper they only leave the helper, and the calling test carries on. This is also why the helper cannot simply return the words as a QString: those macros need a void function. So I give it a QString reference to fill, and it returns nothing.

Because of that, each caller has to check afterwards whether to stop. If pdfinfo reports more than one page, or a process does not finish, the failure is already recorded, and QTest::currentTestFailed() tells the caller to return. The skip case is different. QSKIP is not a failure, so currentTestFailed() stays false. But the helper returns before it assigns the words, so the reference is still empty. The caller therefore also returns when words.isEmpty(). The skip has already been recorded by QSKIP inside the helper, so the test should probably still be reported as skipped and not as passed. That is worth confirming in the test output.

I could have kept the helper returning a bool, or used a QSKIP-aware wrapper macro. But a void helper with an out-parameter, plus the one-line guard, is the smallest form that fits how the Qt Test macros behave. It keeps the skip message, "pdfinfo and pdftotext (poppler-utils, tools/deps test) are needed", and the pdfinfo failure output exactly as they are now. I name the pdftotext path text in the helper. The caller's checks after the guard, the Cronbach's alpha line in one test and the row counting in the other, stay the same.

Nothing else in the file should need to change. QProcess, QRegularExpression and QStandardPaths are already used by the code being moved, so the includes are already present. The helper being static is fine because it uses no member state.

To check this, I will run both tests with poppler-utils installed and confirm they still pass and still read the expected words. I will run them without the tools on the PATH and confirm they are reported as skipped and do not go on to fail on an empty string. Ideally I will also check that a multi-page PDF makes the test fail with the pdfinfo details, and does not continue into the word checks.